The header comment on PyPy's bulk crossing says C reads and writes only "while it holds their buffers". That no longer fits how the buffers are held. It also never says what becomes of the objects a crossing makes, or when the values array's items are freed. Bring the comment in line with the code so readers don't misjudge lifetimes.

The shared header for bulk_construction.cpp and bulk_export.cpp explains why PyPy gets a few joined objects instead of a per-entry walk. It says C touches what crosses only "while it holds their buffers". That wording assumes every crossing object is read through a held buffer. In build_store, the key text now arrives as a string_view, and only the numbers (and the key lengths, when a key holds NUL) are buffers. So I'm making the header say C holds the objects themselves, and I'm fixing the matching line above build_store the same way.

The header also leaves lifetime unstated, and that matters under PyPy's collector. I'm saying that everything a crossing makes is garbage once it returns, and that C keeps none of it past the call. I'm also noting that the items of the values array, which the collector doesn't see, are freed before it, and pointing readers to empty_array. I still need to confirm that empty_array exists and runs on every return path, error paths included. This is comment-only, so nothing needs a test, though an existing test of error-path freeing would back the claim.